Each statistics dialog reads the user's choices through several separate helpers: the date range, the in/out directions, whether all types are chosen, the chosen type ids and their shown names. Every analysis then has to assemble these pieces itself. The choices should be readable as one coherent selection, the same way every analysis uses them.

Today the base dialog exposes dateRange(), inOutSelector(), allTypesChosen(), chosenTypeIds() and chosenTypeNames(). A subclass has to call several of these and keep them consistent. It must know that "ALL" is not a type id, and it must pair the ids with the names by position. That is easy to get wrong, and each analysis probably repeats the same assembly. I am folding all of this into one selection() that returns a KestLib::Selection, presumably defined in core/analysis.h. It carries From to To, the selected directions, and the types of the selected rows, with "ALL" meaning no type filter.

Names are still needed for labels. Rather than a parallel list that could drift out of order, I am adding shownTypeName(int id), which looks up one row's text. The <vector> include can go. Every subclass and the implementation file that used the old helpers still needs updating. A test should pin down that "ALL" yields an unfiltered type set, and that From/To and the directions round-trip into the selection.